When the user drags a window's frame in the Qt view, the form model is never told. Its width and height stay stale, and a program that lays out its controls by the window's size cannot follow the resize. The program should learn of a user resize in the same way it learns of other user actions. The view should also report when a form becomes hidden.

FormView has a closeEvent and reacts in propertyChanged to Focus and a few other properties. It does not react to a Qt resize, so the form's bounds never follow the real window. The other user actions go through UserInput, which runs them inside the form's boundary. UserInput now has a resize(width, height) that checks the form is visible and resizable, sets the bounds and fires onResize. So the view should override resizeEvent, call the base handler, and route the new size through form_.user().resize rather than calling setBounds itself. Qt reports the client area, while the form holds the outer size, so I add kFrameWidth and kFrameHeight.

I skip the call when no onResize handler is set. I also skip it when the size already equals width() and height(). That covers resizes the view itself makes when it applies the model's bounds, so they do not loop back. In propertyChanged I add a case for Property::Visible that calls onHidden once the form is no longer visible. A test should check that a user resize updates the bounds and fires onResize once, and that a non-resizable form is left alone.